When a game is saved from the terminal session and loaded again, the manager's running term is lost and reset, and the seed the game began with is not kept. Saving should keep both, and loading should bring them back, so a term goes on where it left off.

Today Session::SaveOrLoad writes only the company snapshot and history_.Saved(). Session::LoadSaved calls RestoreGame, which returns nothing, and then sets term_ to an empty Term, as its comment says a saved game holds no term. The seed is passed straight into the Lcg32 in the constructor and is never remembered, so nothing can save it. Now that SavedGame has fields for a term, milestone runs and an optional seed, and RestoreGame returns what it read, I keep the seed in a seed_ member set in the constructor. On save I pass term_ and seed_. On load I take both from the returned SavedGame.

The session does not track milestones, so I pass nullopt for them. An ended term is not written to the file, so a load gives back an empty Term. A format-1 file has no seed, so seed_ becomes none. This is why seed_ is optional and not a plain integer. A test should save a session partway through a term and load it back, then check that the term and the seed come back unchanged.